The on-disk key index stores only each record's key, mode/time extension and listing end. Records now also carry a tail state (the item's kind, owner and attributes) and the position of their attribute list. Neither survives a save and reload of the index. Loaded entries therefore lose the information that tells two states apart and the location of their attributes. The index should keep both, and indexes written in the older layout should be rebuilt.

Today PutRecord writes a 48-byte record. It holds the key fields, the extension at offset 32, a zero at 34, timeExtra at 36 and the listing end at 40. GetRecord reads the same fields back. RecordExtension now has a tailState, which SameState compares, and an attributesOffset, which defaults to -1. An entry loaded from the index would come back with tailState 0 and attributesOffset -1. That makes a changed owner or attribute set look like the same state, and the attribute list would be lost. The older index layouts cannot hold these fields. So I bump kVersion to 3 and extend kRecordSize to 64, keeping the existing 40-byte header. The version comment should say that both version 1 (no listing ends) and version 2 (no tail states) get rebuilt rather than read. That matches how version 1 was probably handled already; the version check itself still needs a look.

The new fields go after the listing end: tailState at 48, a zero pad at 52 so the following 64-bit value stays aligned, and attributesOffset at 56. The offset is stored through uint64_t, so -1 round-trips as all ones and back. Any code that sizes the file or walks records by kRecordSize should follow the constant, though I should confirm nothing hard-codes 48. A test should save and reload an index and check two things: that tailState and attributesOffset survive, including -1, and that a version-2 file is rebuilt rather than misread.